The binding layer keeps several private copies of the same host-value conversion rules. One helper turns an object into an int64 through int() with the same OverflowError. A second clamps an int to the int64 range. The "Argument ... has incorrect type" TypeError is formatted by hand in more than one place. When the rules drift apart, error types and messages can differ between bindings that should behave alike. The goal is for each rule to be spelled once in the shared conversion header and for every binding to use that one version. Includes should also be rooted at the source tree, not at relative parent paths.

Right now the front module has `host_int` and the surface module has `int_value`. Both turn an object into int64: an exact int is used directly, anything else goes through `PyNumber_Long`, and overflow raises "Python int too large to convert to C long". They check for errors in different orders. The surface module also has `clamp_int64`. `check_array_type` and `check_typed` each format the incorrect-type TypeError themselves, one with an argument name and one without. These copies have no shared home, so a new binding would probably write its own again.

I'll declare named converters in the shared header and define them once in the conversion source. `int64_of` replaces both int helpers, keeping the order of first raising the overflow and then checking `PyErr_Occurred`. `clamped_int64` takes an optional `beyond` flag, so callers can tell when a value was clamped. `set_incorrect_type` handles a null name by falling back to the unnamed wording. It only sets the error, because one caller throws `error_already_set` and the other calls `throw_host`. I'm also adding `slot_int`, which mirrors a C integer slot's `__int__` rules and returns a new reference or nullptr. Others are `host_float_of` and `float64_contiguous`, a thin wrapper over `PyArray_FROMANY` where 0 leaves a dimension bound open. Giving the conversions a single home, rather than a local namespace per module, is what prevents the drift.

The remaining call sites of `int_value` and `clamp_int64` in the surface module still need to be switched over. Relative includes become rooted ones such as "common/packed.h", which probably means the build's include path must point at the source root. Tests should check that values beyond the int64 range give the same OverflowError text from both modules. They should also cover both TypeError wordings, and `slot_int` with a type that has no `__int__` and with one whose `__int__` returns a non-int.